The development model's classes still carry a legacy "C" prefix: CPart, CTextBlock, CImageBlock, CFace, CVertex, CHalfEdge. Settings fields carry Hungarian prefixes. This clashes with the rest of the codebase's naming. The types should go by plain names so that code and tests read consistently and the old names are gone.

The off-sheet test builds a Development with three parts at x of 10, 150 and -20, plus one text block. It makes them with std::make_unique<CPart>() and std::make_unique<CTextBlock>(). Once the model types are renamed to Part and TextBlock, those spellings no longer compile. So this test has to follow the rename, like every other user. I'm renaming outright rather than leaving aliases from the old names. Aliases would let the C-prefixed spellings linger in the code.

Only the type names change here. The field assignments (x, y, width, height, rect[0..3]) stay exactly as they are, and so does the push into development->parts and texts. What CountOffSheet is checked for, against A4(), keeps its meaning. Elsewhere, the fixture helpers move to AddVertex, AddFace and AddPart, and the Settings fields drop their prefixes. Any remaining references across the project still need a sweep, and a clean build with these tests still passing unchanged is the check.